The test harness can only run a block's initialisation call as a plain call. The engine does more: it adds slots after the block's own IP, announces them in the parameter-state slot, and reads back what the block wrote there. The engine now also reads a fourth slot, in which a block says its state moves on at every call, so it cannot stand in a loop body. Tests need an initialisation call that makes these slots the way the engine does and reports the outputs in use and that flag, so a block's announcements can be checked in isolation.

Today `init()` only does `call(kInit)` on the block's own IP. No count slots follow it, and the bits announcing them (0x100 for the first two, 0x200 for the third, and now 0x400 for the fourth) are not set. A block that calls `setAdvancesPerCall` therefore writes nothing under the harness, and no test can see whether it would. The engine sets all three bits, fills the slots with the parameters given, -1, 0 and 0, calls the block, clears the bits again, and then reads the outputs in use and whether the fourth slot holds 1. I want an overload, `init(Counts&)`, that does the same.

I won't grow `IP` itself, because the block's own IP has to keep its declared size for later calls. Instead I copy `IP` into a local vector four slots longer. There I fill the protocol slots myself as a call would: status 0, the init call mode, op mode, block number and input count. I OR in the bits, call `function_` with the copy's data, clear the bits, and copy back only the block's own part. For that I need the number of real parameters given, so the constructor stores `placement.parameters.size()`, probably as `parametersGiven_`. I call `checkSizes()` first. If `function_` is null, the counts stay at -1 and false. The plain `init()` stays as it is.

Tests should pin down several things. A block that announces advancing reports true, and one that doesn't reports false. An untouched outputs-in-use slot comes back as -1. After the call the announcement bits are cleared in `IP`, and `IP`'s size is unchanged.